When a cartoon run is refused partway, it leaves the caller's state changed. A run that stops at the box check, or after the drawing at the part-choice stage, has already reset the current face record and copied the segmentation drawing into the face edge. A refusal at part choice has also overwritten the face object's size, sex, box, landmarks and drawing. A refused run should leave the current face and the face object exactly as they were, byte for byte.

Right now run_cartoon calls face_record_init on current_face() near the top, just after the canvas check. It also copies work.drawing.pixels into the kSlotFaceEdge bitmap before cartoon_set_landmarks and the box usability check. After that it calls face_set_image and part_choice_stage directly on the shared face_object(). So any return 0 after those points leaves a wiped record, an edge that already holds the drawing, and a face object that is half filled in. The fix is to commit only after the last stage that can refuse. I have part_choice_stage fill a local FaceObject created with face_set_image(sex, cols, rows). Only when that succeeds do I reset the current face and copy the result into the shared object, through a new face_take_generated member. That member sets the image, measures, outline and landmarks, then hands the drawing to face_set_bwimage and returns its code. I move the manual copy into the face edge out of run_cartoon, because my understanding is that the build fills the face edge from the face object. I still need to check that this really holds.

The alternative would be to snapshot the shared object and restore it on failure. That is more fragile than building locally and committing once. face_take_generated can still return non-kOk after face_record_init has run, and that path needs checking. The test for a too-narrow box currently asserts the edge matches the drawing. It should now assert that it does not. A new test should snapshot the face record, the object's header words, box, landmarks, measures and drawing, and the edge and clrImage rows, then compare them after each kind of refused run.